The window goes sluggish or stops repainting and responding when a timer keeps coming due or an input source keeps producing data. After each such step the loop serves only a single X event, so a queue of user and expose events drains far too slowly. The window should stay responsive under this load, while timers and inputs still get their turn.

Today run_main_loop calls XtAppProcessEvent with XtIMAll, which serves due timers and ready inputs ahead of X events. To keep a busy server socket from starving the window, it then serves one X event if XtAppPending reports one. That covers a socket that never runs dry. It does not cover work that keeps a timer due, or a backlog of many X events. Each pass serves one timer or input and then at most one X event, so a burst of expose or motion events trails far behind.

I'll replace the single check with a loop that serves X events while XtAppPending still reports XtIMXEvent, capped by a constant batch limit of 64. Without the cap, a flood of X events would starve timers and inputs, which is the same problem with the roles swapped. The pending check stays inside the loop condition, so the loop stops as soon as the X queue is empty. I'll also widen the comment to mention timers that keep coming due. flush_error_reports still runs once per pass, after the batch.

A test should keep a timer permanently due, queue more than 64 X events, and check two things: they drain within a few passes, and the timer still fires between batches.